The application context is one flat bag of fields. The chosen device description, its memory image and the current region index sit next to the programmer connection state: loader mode, programmer type, firmware version, port and USB link count. Code that only cares about the target, or only about the link, has no way to say so, and it is hard to see which state a routine touches. I want the context split into a target-device part and a programmer part. The programming engine and its callers should use them, and programming, verifying, reading, blank checking, erasing and target info should all behave exactly as now.

Right now the engine reaches straight into the context for everything. It uses `ctx_.device` and `ctx_.CurrentRegion` to find the active `RegionRecord` in `Region()`, in `ContinueAfterVerifyError` and in every `DisplayAddress` call. It uses `ctx_.image` to read and write words during program, verify and read. It uses `ctx_.LoaderMode` to decide whether to hand an operation to `loader_`, and `ctx_.ProgrammerType` and `ctx_.FirmwareVersion` to build the target-info text. All of these are peers of `options`, `cancel`, `host` and `ProgramName` on `AppContext`, so nothing marks which values describe the chip being worked on and which describe the programmer hardware.

I am grouping the fields into two nested members of the context. One holds the selected target: the device record, the memory image and the current region index. The other holds the programmer: loader mode, programmer type, firmware version, port value, USB link count, auto-port and the firmware-update flag. The protocol layer and the tests use the same groups. `options`, `cancel`, `host` and `ProgramName` stay at the top level, because they are user preferences or UI plumbing rather than device or link state.

I considered a few alternatives. One is to give the engine its own references to the device and image at construction. Another is to add accessor methods on `AppContext`. Both would hide the problem without settling where the state lives, and references captured at construction could go stale if the device is reloaded into the context. A plain rename to the nested members keeps every access explicit and behaves identically. The engine still goes through `ctx_` on every call, so a newly parsed device assigned into the selected group is seen at once, exactly as before.

I need to watch the places that mutate through these fields. `FindRegion` takes the region index by reference and writes it, and the erase algorithms depend on that write steering the later `Region()` calls. The index keeps that role as a member of the nested group, and the `RunRegions` loop still assigns it for each region. The setup-block builder forces bit 6 of `device.PowerUp` when the programmer type is R7. That works only if it modifies the context's own selected device rather than a copy. It already binds a non-const reference, and that stays true after the move. The longer paths also push a few lines past the column limit: the error formatting with `DisplayAddress`, the `CoreType == 12` check, the config-mask setup in the last erase case and the `BlankCheckDevice` loader branch. I am rewrapping those without touching their logic.

Everything that reads these fields has to move together, or the build breaks. That includes the protocol's `Transport()`, `Region()`, `WordBytes()`, `WriteTargetBlock` and `SendEnd`, the engine end-to-end session and its helpers, and the loader bench. The session's stack construction also changes to take the link. That probably belongs to the same reshuffle, but I still need to check its constructor.

The tests should show that nothing observable changed. The end-to-end run should still program, verify, read back a code region that equals the programmed image and read the device ID into the image. It should still report firmware version 0x58 and programmer type 240 through the programmer group. The loader bench should still reach the loader path through loader mode and firmware-update active, and write and read code words through the selected image. If those pass unchanged apart from the new paths, the regrouping is purely structural.